Fixed-step trapezoidal runs take longer than they need to. Most simulations use a switch schedule that depends only on time. They also have no Newton refresh, no saturable inductors, no forward drops, no damping and no sub-step correction. Yet every step still goes through the full general step machinery. It recomputes the companion coefficients for a step length that never changes, and it looks up the system segment again even when the switch mask is unchanged. These common runs should be faster. Every recorded point, event and error message must stay bit-for-bit identical to what users get today.

Today run_stepped treats every step the same way. It dispatches the step's passes, which decide the mask, run the event iteration and handle all the optional features. It asks the history for its right-hand side and its update with the step length h, and it solves through system_.solve for the step's mask. For a run where none of those options is in play, most of this work repeats identical computation. The step length is always opts_.dt, so 2C/h, h/(2L) and the mutual conductances come out the same at every step. With a time-only schedule, the mask is often the same from one step to the next, so the segment lookup keeps returning the segment it just returned.

I want a dedicated loop for this case, guarded by a predicate. The alternative the code suggests is to thread "skip this" flags through run_stepped and the pass dispatch. That would spread conditions across a path that already carries many features, and it would make the general case harder to reason about. The predicate, plain_steps_apply, requires the following:
- a time-only schedule;
- trapezoidal in both the profile and the history;
- no planner, step observer or b_extra_fn;
- no effective refresh;
- no saturables, drops or damping;
- substep correction disabled;
- a system that declares its segments follow the mask.

Anything outside that falls back to the existing loop unchanged.

For the coefficients, I'll wrap the CompanionHistory in a small class that computes them once from dt. Its rhs_into and advance read and write the history's own entries. I could instead cache the coefficients inside CompanionHistory itself, but that class also serves partial steps with other lengths, so a cache keyed to one h would need invalidation logic. Bit identity is the hard constraint here. Each expression must match what CompanionHistory evaluates, in the same order. That includes the inductor's right-hand side, which multiplies by the reciprocal of rho, and the capacitor update, which is 2C/h times (v − v_prev) minus i_prev. I still need to check these line by line against CompanionHistory. I also need to confirm that it skips couplings whose entry indices are out of range, the way the wrapper does.

Holding a segment across steps needs a guarantee from the system: segment(mask, t) must depend on the mask alone and stay valid until another mask is looked up. Solving directly with solve_negated_sum against b_constant must also match the system's own solve. So StepSystem gets a virtual segments_follow_mask that defaults to false, and CachedSystem, which only forwards to its cache, returns true. The loop keeps a segment pointer and the mask it belongs to, and repeats the lookup only when the mask changes.

Several edge cases need care:
- Diodes: the scheduled mask has its diode bits replaced by the current on-states before every solve. The event loop repeats until update_states reports no change.
- Event limit: the loop throws at the same limit with the same message. I'll factor the message into throw_event_limit so both loops share it, passing quasi_static as false.
- Commutations: x_prev_ is still captured before the step, and detect_commutations runs between the previous and current times.
- Stopping early: should_continue can end the run early.
- Decimation: it keeps its note_carried bookkeeping, both per step and after finish_record.
- Waveforms: they are added to b_ when present.

Tests should run the same circuits through both paths and compare the recorded times, states, iteration counts and commutation events for exact equality. Forcing the general path could be done, for example, through a system that keeps the default segments_follow_mask. The circuits should cover capacitors, inductors, coupled inductors, diodes that commutate, waveform sources, and decimated output. One test should also pin the event-limit message in the plain loop, and another should check that an early should_continue stop leaves the same partial result.